In Zemo mode, the fs_lesen, is_lesen and hs_lesen jobs only get a fault-memory report if a caller installs one through setFaultMemoryReport. Otherwise they fall back to the ordinary report. The job runner should show the fault-memory report in the results window by default, while still letting a caller put another report in its place.

Right now JobRunner only keeps whatever m_faultMemoryReport a caller sets. If none is set, fault-memory runs get the ordinary runReport output. I want the constructor to install a default that calls a private showFaultMemoryReport(sgbd, job). That method mirrors the tail of runReport. It sets the activity to Building and calls processEvents so the lamp shows before the slow work. It then builds the text with FehlerspeicherAusgabe from m_api, m_texts and m_clock, using m_options.zemoFsMode, and stores it in m_lastReport. It writes to ResultsOutput only when the text differs, then sets Idle. Because the default goes through the existing std::function member, setFaultMemoryReport still replaces it, so callers keep their hook.

The header comment needs updating to describe this default, and the include for FehlerspeicherAusgabe has to be added. Tests should check several things. A Zemo fault-memory job with no override writes the report text once. An identical rerun does not rewrite the window. An installed override stops the built-in report. Jobs where isFaultMemoryRun is false still get the ordinary report.